Today every `talvorin convert` works directly in the shared per-user work folder and holds a lock on that folder, so a second run waits for the first to end. Leftover cleanup works on that one folder. We want each run to keep its work files apart, so runs no longer depend on one another for their scratch space. A run's files should still be kept for a look after it ends. The next run should clear what ended or killed runs left behind, but never touch a run that is still alive, including one started by an earlier version.

Right now a run takes a `RunLock` on the work folder itself and waits on it. Its chunk files (`output001.txt`, `.wav`, `.mp3`, `JoinMP3.sh`, `lame` and so on) land directly in that folder. `RemoveLeftovers` deletes those names, plus any `convert-` folder that no conversion is using. The existing tests pin exactly that: after a run, the work folder holds only `output001.txt`, and the chunk path in the kernel-path test is the work folder plus `output001.txt`. Because everything shares one directory, the lock has to serialize whole runs. The `ChildLifetime` test even records that an orphaned child keeps the next run waiting.

The other way to go would be to keep the shared folder and make the wait smarter. I would rather give each run a folder of its own inside the work folder. Each one is made with mkdtemp, so its mode is 0700 and its name is fresh with a "run-" prefix, and the run holds an flock on it for as long as it lives. The lock then marks liveness per run instead of gating all runs. Cleanup asks one question of each run folder: can I take its lock? If not, a live run (or a child it handed the lock to) owns it and I leave it. When a run ends with nothing in its folder, the folder goes. If it kept something, such as the spoken text, the folder stays until the next run's cleanup.

There are edge cases. An earlier version's run may still be working directly in the work folder and holding the old lock on it. So cleanup must leave every loose work file, `convert-` folder and `job-` folder alone while the work folder's own lock is held elsewhere, and remove them otherwise. An entry that merely sits at a run folder's name, such as a symlink to a directory, a symlink to a file, or a plain file, must be removed itself and never followed. A folder can also be made by one run and taken by another run's cleanup before the first run has locked it. The constructor covers that by retrying under a new name until the folder is both locked and still the same inode at its name.

Other places have to follow. Callers that built chunk paths from the work folder need the run's folder instead. The child-lifetime test has to express "held" as "cleanup keeps the folder" rather than "the next run waits". The test support needs a `RunFolders` lister and an `OnlyRunFolder` helper that expects exactly one folder. It also needs `LockedElsewhere`, which forks a process that flocks a path through a description of its own.

For the tests in this file, I run the existing leftovers case twice: once with no one holding the work folder, and once with `LockedElsewhere` holding it, where every file stays. I add `job-2` to it. A new case puts ended run folders, a live locked one, both kinds of symlink and a plain file at run names side by side. It checks that only the live folder and `notes.txt` remain and that the symlink targets are untouched. Another case checks that two run folders differ, carry the prefix, sit under the work folder, have mode 0700, and refuse a shared non-blocking flock from a probe. It also checks that cleanup spares them while they live, that one kept with a file survives its end, and that it is cleared by the next cleanup.

The end-to-end case seeds a killed run's folder next to the old-style files. After the run, it expects the work folder to hold exactly one run folder, not the killed one, containing just `output001.txt`. The kernel-path test reads its chunk through `OnlyRunFolder`.